On a machine with no printer installed, the print dialog offers only PDF output. On a fresh account the suggested file sits in a Documents folder that does not exist yet, so the dialog rejects the name. The user then has to hunt for another folder before anything prints. The suggested PDF should land in a folder that exists and is writable.

When no printer is available, PrintDialog::run sets the output file name from QStandardPaths::writableLocation(DocumentsLocation) joined with the document name plus ".pdf". That call only reports a path. On a new account the folder may not exist, or XDG settings may point somewhere that cannot be created. The dialog refuses a file in a missing folder, so the friendly default turns into an obstacle. I want the folder choice in a small helper of its own rather than inline. It should try to create the documents folder with mkpath and use it only if it ends up a writable directory. In every other case it falls back to the home folder, including when the location comes back empty. Keeping this separate lets a test call it directly and lets other code reuse it.

Tests should run under a temporary home. They should check that a fresh home gets Documents created and that a custom XDG documents dir is honoured. They should also cover a documents path under a plain file, which falls back to home. When no printer is installed, an end-to-end test should show that accepting the dialog writes a non-empty CredCalc.pdf in Documents. The existing dialog tests also need the temporary home so they don't create folders in the real one.